A single exported tile file can hold a mix of PNG and JPEG tiles. With the automatic choice, each tile picks its own format, but MBTiles metadata can name only one format, so "png" often describes JPEG bytes. Readers that trust that field, or expect one encoding per file, show broken tiles. Every file should use one tile format: the one asked for, or one the automatic setting picks for the whole map. Asking for WebP should give WebP tiles that GeoPackage readers recognise. The caller should learn which format the file ended up with, so it can report it.

Today the choice is made tile by tile. Under Auto, encodeTile picks JPEG for an opaque tile with more than 256 colours and PNG for the rest. It hands back the bytes with a jpeg flag, and every sink's put receives that flag. MbtilesFile keeps two booleans, pngs_ and jpegs_. In finish it writes "format" as "jpg" only when every tile was JPEG and no tile was PNG, and as "png" in every other case. Its comment admits that readers must sniff each tile's bytes when the formats are mixed. The SQLiteDB and GeoPackage sinks ignore the flag. makeGeoPackage only learns the path, the plan, the name and the credit. writeTileFile returns a bare Status, so the caller cannot tell what it got.

The root problem is that the format is a property of a tile and not of the file. I could keep mixing and write better metadata, but there is no metadata value that tells the truth for a mixed file. GDAL's GeoPackage driver also wants the tile format when the file is created. So the decision moves up a level. The encoder side settles on one format for the whole pyramid. It probably does this by sampling tiles at the finest zoom, which is why it now needs plan.maxZoom. writePyramid then reports that choice with the tile count in a small result struct. Once every tile shares one format, the jpeg argument to put means nothing, so I drop it from all three sinks. MbtilesFile loses its two booleans.

In this file the chosen format travels outward. The write lambda now returns given->format instead of nothing, and still fails when given->tiles is zero. The "format" entry moves into mbtilesMetadata and comes from tileFormatName of the format actually written, so "webp" becomes possible. For GeoPackage the container is made before any tile exists. There I pass the requested format, and for Webp I set TILE_FORMAT to WEBP so the driver registers what readers need. Auto never resolves to WebP, because chooseTileFormat returns only Png or Jpeg. So making the file from the request before the pyramid runs does not lose anything.

Errors need care. A file's finish can still fail after the tiles went in. A small helper returns finish's error if there is one, and otherwise the format written, so a failed finish never reports success. makeGeoPackage still returns a Status, and its error has to be unwrapped into the new result type. The empty-region error keeps its wording and the code 1. If the sinks start with a database error, that error still wins before any cutting begins.

Beyond this file, the header comment and signature of writeTileFile change to say that every tile is in one format and that the format is returned. The TileSink interface changes with put. writePyramid gains its struct result. Every caller of writeTileFile probably needs a look, both to accept the new result and perhaps to report the format. Any test sink that overrides put must drop the flag.

Tests should pin down four things. Under Auto an MBTiles export holds tiles of a single encoding, and its "format" metadata matches those bytes. An explicit Jpeg or Webp request yields that name in the metadata and that encoding in every tile. A WebP GeoPackage opens in GDAL as WebP. writeTileFile returns the format it used, and a region with no tiles still fails with the same message.